When apply checks a trainer file against the ROM, an entry counts as unchanged quickly only if its text matches the dump of that trainer byte for byte. Two common cases miss that shortcut. One is a dump where only numbers were edited, such as every level raised. The other is a file re-laid out by a script with different white space. Each such entry pays to build the dump text and then goes through the full value comparison anyway. I want apply to recognise these entries cheaply: accept white space that differs, and pick up the changed numbers directly as edits.

Today `TrainerTextWriter::Write` takes the editor, the trainer index and an indent, and returns the dump text, valid until the next call. That text says nothing about its own structure. So apply can only ask whether the entry's text is the same. Any difference, whether a different level or a line break moved by a formatter, sends the entry to the slow path, and the cost of building the text is wasted. The `textFirst` heuristic in apply only limits how often that waste happens. It can't turn an edited entry into a fast one.

The writer already knows where every number and every gap between tokens goes as it emits them. So I'll let `Write` optionally fill a layout. For each number it records the byte range of its digits, its `NumberField` and its value. For each place where white space may be it records a range: the text's own runs, plus zero-width places inside the brackets of a one-line list. A comparer can then walk the entry against the text. Where the bytes differ inside a recorded space, it skips white space on both sides. Inside a recorded number, it reads the entry's number and notes a change for that field. The layout is a parameter defaulting to `nullptr`, so dump's callers stay as they are. The type has to be forward-declared above the writer, because it is defined after `NumberField`, which it needs.

I'll make the layout fixed-size arrays rather than vectors, so filling it per trainer allocates nothing. The comment states the sizing: eight numbers of the trainer's own and eight for each of six members, so 64 slots cover it, and about 250 spaces, so 512 slots. Offsets are `uint32_t` to keep entries small. If either array overflows, `Complete()` goes false and the layout must be treated as saying nothing, and the comparer should then refuse the shortcut. Numbers are only safe to take when written as plain digits that every reader reads alike. A leading zero, "-0", a fraction or an exponent must send the entry to the full check.

Tests should pin down several cases. An entry with one level changed yields exactly that number change. An entry differing only in indentation or line breaks, including spaces added inside a flat list's brackets, matches with no changes. A number written as "05" or "5.0" is not taken. A differing non-numeric token is rejected. Overflowing either array makes `Complete()` false and the comparison fall back.